The site-specific pieces (the photo description record, the picture address checks and rule, page link walking, photo id validation and the web viewer base) are mixed into the core namespace. Core code cannot be told apart from knowledge of the one photo site. They should live under their own site namespace. Core, the store layout, tests and fuzzers should name them from there, and behaviour should not change.

Today the photo download code calls isPictureAddressAllowed and pictureAddressRule as if they were core functions. addLoadedPhoto takes a plain PhotoDesc, and Photo::Impl is built from one. The walk that reads list pages uses nextPageLink, webViewerBase, walkPhotoLinks and photoIdProblem the same way. All of these describe the remote site rather than the library's own model. With the site pieces moved into brevane::site, each of these names has to be qualified. I'll write site:: inside brevane::core, where the enclosing namespace resolves it. Headers, tests and store helpers outside core will spell out brevane::site::PhotoDesc.

In files that name PhotoDesc many times, such as the layout reader and the text table code, a using-declaration for site::PhotoDesc and site::photoDescTexts is less noisy than qualifying every use. In public headers and function signatures I'll write the site:: qualification, so readers see where the type comes from. Wrapping long lines, such as the Photo::Impl constructor, is only formatting. No tests of new behaviour are needed, because nothing behaves differently. The existing download, store and fuzz tests should still build and pass. The address checks still gate both thumbnail and full-picture downloads.